When a lot is issued in parts, the stock left is stored as a raw floating-point difference. For example, 1.005 minus 0.335 is kept as 0.6699999999999999 instead of 0.67. A later stock-out of the typed remainder then does not empty the lot exactly. The lot should keep the decimal a bookkeeper would write, so that issuing the rest records the typed quantity and leaves exactly zero.

Today take_stock sets r.left to the plain subtraction stock minus wanted whenever the request is not the whole lot. The model in this stateful test, MovementsModel::issue, mirrors that with stock - wanted. Binary doubles cannot hold 1.005 or 0.335 exactly, so the remainder drifts below the decimal value. The next partial issue then compares against a slightly wrong stock. The thousandths comparison may still catch some of these cases. Even so, the stored kucun_num is not the decimal anyone typed, and drift builds up over several parts.

I'll compute the remainder with exact_difference from data/money.h in the stock rules. The model has to use the same helper, or its ASSERT_DOUBLE_EQ on kucun_num would check against the old drifting value. The whole-lot branch stays at 0.0. A focused test should issue 1.005 in three parts of 0.335. It should pin that the remainders are exactly 0.67 and then 0.335, that the last part is not refused, that it takes 0.335, and that the lot ends at exactly 0.